When the controller refuses an online parameter edit (for example, because it is not in Program Mode), ParamEditFlow::Commit still reports success. Callers cannot tell that the document is unchanged. A refused edit should report failure, so that nothing treats it as applied.

At present, Commit returns true even when the controller rejects the value. The test pins that down with an ASSERT_TRUE on the locked case. The existing expectations show what a refusal already does. The parameter's old value ("005") is restored. The UI gets the message "Unable to set System 602 Code 602 to 007 \n - Must be in Program Mode". The connection state stays Identified. So the edit changes nothing, and the return value contradicts that. Whoever acts on the result, probably to mark the document modified or move focus on, is misled.

I want the refusal path in Commit to return false, while keeping the value restore, the message and the untouched connection state. The test should then expect false instead of asserting true. It also has to keep checking the restored value, the exact message text and the Identified state, so that a false return never comes with a half-applied edit. I still need to look at Commit's callers and see how they handle a false result.